When the program cannot start its window system, it always prints that the display does not answer and tells the user to start it from a graphical session. That message is wrong when the real cause is QT_QPA_PLATFORM naming a platform that is not installed, or one that is installed but fails to load. In those cases the display may be fine, and the advice points the user the wrong way. The startup failure line should name the actual cause. When the platform is at fault, it should say which platform, whether it is missing or failed to load, and which platforms are available. It should also suggest setting QT_QPA_PLATFORM to an installed one or unsetting it.

Today the message handler's hold function catches QtFatalMsg, prints one fixed line built from DISPLAY ("(none)" when DISPLAY is unset or empty), and exits with _Exit(1). Every earlier message is appended to held() with its type, category and text, so whatever Qt said before giving up is still there when the fatal message arrives. The fatal text is ignored, and that is why an unknown QT_QPA_PLATFORM still shows up as a display problem.

My plan is to have the fatal branch print a line from a new helper that reads the held messages and the fatal text. If a held message starts with "could not connect to display", or no held message mentions "Qt platform plugin", I keep today's display wording, so the existing cases still say "no display" and "does not answer". The "-platform offscreen" row still prints "does not answer", because the program reads no command line. If a plugin message exists and the display was reachable, I name the plugin from the first pair of double quotes in that message, with "?" if there are none. Whether it starts with "Could not find" decides between "is not installed" and "is installed but could not be loaded". I take the "Available platform plugins are:" tail from the fatal text, simplify it, drop a trailing period and put it in parentheses. I match Qt's English wording instead of checking QT_QPA_PLATFORM myself, because a set variable does not tell me whether loading failed or which plugins exist. Qt's own text does.

The edge case is a run with both a bogus platform and an unreachable display. The display message has to win only when it was actually logged. With platform "bogus", the plugin lookup fails first and nothing tries to connect, so the platform line appears even when DISPLAY points at a display that does not answer, or is unset. The startup test needs a platform column, and rows for "bogus" with both a dead display and no display, each expecting `platform "bogus" is not installed`.